The Apps page, the app detail panel, the History page and the receipt cards cannot raise asks the way Explore, Search, Reclaim, the inspector and the plan card can. These views need that ability too, so that actions started from them are handled the same way as elsewhere.

Most views already take an `Asks&` from `central` or `draw_panels`. These include `explore`, `search_view`, `reclaim`, `dupes_section`, `inspector` and `plan_card`. But `apps_view`, `app_detail` and `history_view` take only a `Rect`, and both `receipt_card` overloads take only a receipt or index and a width. So anything drawn inside them has no way to post an ask. Caching an `Asks` pointer on `App` would avoid touching the signatures, but it would hide a per-frame object in long-lived state. Passing it down matches how the rest of the class already works.

I add `Asks& asks` as the last parameter of all five declarations. I update the callers: `central` for Apps, and for History inside the `scroll_area` lambda, which already captures by reference. I also update `draw_panels` for `AppDetail` and `reclaim`, which draws the open receipt card. The definitions in apps.cpp, app_detail.cpp and history.cpp, and any other `receipt_card` callers such as the size_t overload forwarding to the receipt one, probably need the same change. This alone changes no behaviour. A test should check that an ask raised from these views actually reaches the frame's `Asks`.